The step that turns a pair of tile pattern bytes and a palette number into eight per-column palette entries runs for every tile row. It does more work than it needs to. It should get cheaper while producing exactly the same lane values, including 0 for transparent pixels.

Right now spreadRow merges the two spread bytes into one word with low | high << 1. Then it has to undo that merge to find opaque pixels: it shifts the word right, ORs it back, and masks with laneBit0. Only after that does it multiply by the palette and shift the product left by 2. But laneSpread already puts each pattern bit at bit 0 of its lane. So low | high is the opaque mask directly, and the shift and mask are wasted work. Folding the << 2 into the palette before the multiply also drops a dependent shift, and laneBit0 is then no longer needed.

This still relies on palette being small enough that palette << 2 fits inside a byte lane. The old code had the same limit, probably palette is 0 to 3. A test should check every patternLo and patternHi pair for each palette value against a plain per-pixel reference, in both column order and value. That pins down that the result is bit-identical to before.